When a user opens the quote log in Excel and saves it as CSV on a Chinese Windows, the file turns into GBK, and the app keeps appending UTF-8 rows to it. That leaves a log in two encodings. If the log is saved in some other encoding, such as UTF-16, appended rows garble it. New rows should match the log's GBK encoding. A log the app cannot continue should be left alone, the rows should continue in a new file, and the user should be told once.

Today append_to_quote_log gets only a FileEnd from append_to_file: empty, ended by a line end, or not. It writes the byte-order mark and header for an empty log, adds a line end when the last line is unended, and then appends the UTF-8 row. It never looks at what encoding the bytes already in the file use. I want to change AppendedBytes so it receives everything the file holds. That lets me decide the encoding under the file's lock in the same append, with no separate read that another window could race against. If the held bytes are valid UTF-8, or the file is empty, the behaviour stays as it is. If they decode as GB18030, I convert the row with the new append_gb18030. Otherwise I append nothing and move on to 报价记录-2.csv, then -3, and so on.

I also need to handle append_gb18030 returning false, for example on Wine's GBK-only converter, and its throwing when there is no converter at all. open_quote_log has to open whichever file the rows currently go to. Tests should pin down three things. A GBK log should get a row that decodes under GB18030 and leave the file invalid as UTF-8. A UTF-16 log should stay untouched, with the exact one-time message. The next keep after that should report no problem.